A job's final status is carried everywhere as a bare 32-bit integer, compared against the engine ABI's SHRED_STATUS_* macros. The certificate, the command-line exit codes and the shred thread all depend on that C header and accept any integer. Nothing stops a passes count, an offset or some other stray number from being passed where a status belongs, and every caller has to pull in the engine's ABI just to name an outcome. The outcome of a job should be its own named, typed value throughout the application. Certificate rendering, exit-code mapping and their tests should read in those terms, and the behaviour they pin down must not change.

Right now `CertificateFacts::finalStatus` is an integer, and the tests set it with macros like `SHRED_STATUS_FORMATTED`, `SHRED_STATUS_FAILED_FORMAT` and `SHRED_STATUS_ABORTED`. `exitCodeOfJob` takes a `std::int32_t` and switches over the same macros, which means its file includes `kestrune/shred_abi.h`. Inside the shred thread, `statusOf` turns a `platform::DiskRefusal` into that integer as well, and for `None` it returns a literal `0`. Because the status is a plain number, it looks no different from the counts and offsets sitting next to it in the facts.

I plan to introduce a scoped enum, `JobStatus`, with one enumerator per outcome the code already names. That covers `Shredded`, `Formatted`, the `Failed*` family, `Aborted` and `EngineMissing`, plus a `None` to replace the literal zero. I am choosing a scoped enum over a set of typed constants or a wrapper class. It converts to nothing implicitly, so it catches a misplaced integer at compile time, while a `switch` still works over it unchanged. Each enumerator should keep the numeric value of its macro. The engine's callback probably still reports raw numbers, so conversion happens in one place at the boundary.

An unknown status needs care. The exit-code test passes -77 and expects `ExitOtherFailure`, so the enum needs a fixed underlying integer type that can hold values it does not name. The test then builds that value as `JobStatus{-77}`. The `default:` branch of `exitCodeOfJob` stays, and it remains the only place such a value lands. If I left the underlying type implicit, brace-initialising from an out-of-range number would still compile, because a scoped enum's underlying type defaults to `int`. Choosing `std::int32_t` matches the width the code uses today.

More than the certificate test has to change. `exitCodeOfJob` changes its signature and drops the ABI include. `statusOf` returns `JobStatus`, and its fallback after the switch becomes `JobStatus::FailedMedia`. The thread's constructor is being reshaped at the same time. It loses the context, callback and reserved parameters and gains a `JobClock`, whose `secondsNow` and `millisecondsNow` fall back to the system and steady clocks when no function is injected. The estimator is seeded from `clock_.secondsNow()`. Events now come through `shred/EngineEvents.h` rather than `platform/Module.h`, and the `kMaxRanges` constant goes away from this file. Every other reader of `finalStatus` still needs a look: the certificate renderer's verdict logic, the report writer, and whatever compares against the engine callback's raw status. Anything that streams or serialises the status as a number will now need an explicit cast.

I also have to watch the header's inclusion order. The enum should sit in a small header of its own that both the CLI and the shred code can include, so that `ExitCodes.h` does not end up pulling in the certificate or the engine ABI again.

The tests mostly need mechanical edits, and those edits are themselves the check that nothing drifted. Across both languages, the certificate test must still confirm that formatted, format-failed and aborted pages never claim more than a clear. It must still confirm that aborted, verification-failed, write-error, counterfeit and format-failed jobs keep their verdicts and wording. It must still confirm the German aborted page reads "Löschung NICHT abgeschlossen", and that a long counterfeit page keeps the hash above the signatures. The exit-code test must still map each status it names to the same code and the unknown one to `ExitOtherFailure`. It must also keep the rule that a formatted job without written documents gives `ExitReportNotWritten` while a graver failure wins.